The on-screen keyboard is only drawn. Tapping its keys does nothing, and such taps fall through to whatever view lies underneath. A tap that starts on the shown keyboard should belong to the keyboard for its whole life. Lifting it on a key should type into the focused text input, so that text entry works by touch.

Right now sendTouches runs a layout pass and then hands every touch straight to the TouchDispatcher. The keyboard frame gets no special treatment, so a finger on a key reaches the view beneath it. I want to filter per touch in the window. A touch that begins inside keyboardFrame() while keyboardVisible_ is set gets recorded in a set of identifiers. Any touch with a recorded identifier stays away from the dispatcher until it ends or is cancelled. On Ended I look up the key under the lift point and press it into the first responder's TextInput. I press on lift rather than on begin so the user can slide off a key to change their mind. I skip a Began whose identifier the dispatcher already tracks, so a view never loses a touch halfway through. If the keyboard hides while a finger is down, the touch is still swallowed but nothing is pressed.

The dispatcher only runs when some touches remain for the views. Because the return key's title depends on the responder, setFirstResponder has to damage the keyboard area so it repaints. Tests should cover several things. A tap on a key must type into the responder, and must not reach the view beneath. Dragging off the keyboard must stay with the keyboard. Cancelling must press nothing. A touch that begins outside the keyboard must still reach the views.